Replace All with "Whole word" turned on is much slower than without it. Without whole words, matches are replaced a whole stretch at a time. With whole words, the program falls back to replacing one match at a time: a search and then an edit of that match's line. On a large file with many matches this is very slow.

Whole-word Replace All should be as fast as the plain kind. It must give exactly the same text, count and caret as confirming each match in turn. The replace-all benchmark should also measure the whole-word case, so the gain can be seen and kept.

Today the ReplaceAll benchmark only drives one case: the "no" pattern replaced by "noX" with sfDown and sfReplaceAll. Each pass calls ReplaceForward with no check first. It stops when the run reports End or replaces nothing, and after each stretch it moves the caret and restarts from CaretSearchStart. It has no whole-word case. It also does not copy what the program does when ReplaceForward cannot be used, because CanReplaceForward currently rejects sfWholeWord. So the benchmark has no way to show what whole-word replace-all costs now, or what it would cost with stretches.

The reason for the exclusion is word edges. With sfWholeWord the engine reads the character before a match. After a replacement, the character there may come from the new text rather than the old, so searching the old text could give a different answer. Thinking it through, that does not happen. No whole word can start exactly where a match ended: it would have to begin with a word character, and the match's own word end forbids that. Any later match has before it a character that the old and the new text share. So I plan to drop the sfWholeWord condition from CanReplaceForward and rewrite its comment to carry this argument.

For the benchmark, I add a third argument that picks whole words. In that mode it replaces "n" by "nX", the "n" of the "(n) " word in the generated text. Each pass checks CanReplaceForward and, when that allows it, runs ReplaceForward as before. If CanReplaceForward refuses, or ReplaceForward replaces nothing (for example, a match past the column limit when not wrapping), the benchmark does one match the way the program does. It calls SearchRows, joins the logical line across raWrapped rows, and adds CRLF when the last row is raLineBreak. Then it splices in the replacement, writes it back with ReplaceRows, and puts the caret just after the new text. This makes the numbers fair whether or not stretches apply, and lets me compare before and after the relaxation. ArgsProduct then covers wrap, 10 or 100 MB, and word.

The edge cases are replacements that end on a word or a non-word character, right next to the following match. "a" becoming "b." in "a a.a_a 1a a" is a good example. So are underscores, digits, and double-byte characters such as full-width space and hiragana.

In the tests, the random stretch-versus-one-by-one test gains sfWholeWord among its options. For whole-word runs it draws patterns from a list of words, and it adds replacements that end on both kinds of character. It should count whole-word replacements separately and require a floor, so the case is really exercised. The EXPECT_FALSE on whole words in the column-limit test goes, and that test's name changes with it. The command-level test should check that the confirm-each way and the replace-all way agree on the whole-word line above.